Unpacking should never change anything already on disk. Today the guarantee only covers files written by earlier entries of the same archive. A file that was already at the target name can be replaced, and a link standing in a file's place is only "counted" as a file. Any taken name should stop the unpacking and be left untouched.

Also, after a base file is found, the archive should be deleted only if its path still names the file that was read. An archive put there meanwhile must stay.

Right now the header promises only that no extracted file is overwritten. The archive reader's extract call happily writes over a file that is already at the target path, and the tests expect "replace.txt" to end up holding the entry's data. The damaged-archive test also seeds "x.txt" with "old data" and expects it to survive a failed entry, which probably means the target was written aside and swapped in. Either way, a name taken before unpacking started, or taken by a link, is not clearly refused. I want one rule: an entry whose name is taken by a file an earlier entry wrote, by a file or folder already there, or by a link stops the unpacking under log row 48. What stands there is left as it is, and a link is never written through. I think the cleanest way is probably to create the target only if it does not exist, rather than checking first and then writing. Then a failed or damaged entry can simply remove what it made, and nothing that was there before is ever touched.

The deletion rule is separate. With `archiveFile`, the archive is read from that file, the one whose digest was checked, so I should delete by path only after confirming the path still names that same file. The header comment needs both rules spelled out.

For tests, the RAR reader tests change. A taken name, whether a file or a folder, must keep its content, and the archive must end at that entry. A damaged entry must leave only the earlier "a.txt". The link case belongs in the links tests.